The list of Aspell word-list files returned for a language includes the .multi files themselves alongside the real word lists they name. A .multi file is only an index of "add" lines, not a word list, so callers that read every returned path as a word list get wrong input. The result should contain only the word lists reached through the .multi chain. A .multi file that names itself several times must still stop quickly rather than fan out into a large number of file opens.

Today AddWordListFiles pushes each .multi path into `files` as soon as it opens it, then walks its "add NAME" lines, recursing into names ending in ".multi" and pushing everything else. The bounds are `depth > kMaxMultiDepth` and `files.size() >= kMaxWordListFiles`. So for a language whose .multi adds one .rws and another .multi, the result interleaves both .multi paths with the word lists. The fix is to stop pushing the .multi path and emit only the leaf names.

Dropping that push breaks a bound without anyone noticing. Every opened .multi used to grow `files`, so the size check also capped how many .multi files got opened. Without it, a loop.multi that adds itself four times recurses down to the depth limit at every level and opens a number of files that grows exponentially with depth, while `files` stays empty. Relying on the depth limit alone isn't enough, because it bounds depth, not breadth. So I'll thread a `size_t& opened` counter through the recursion, start it at zero in WordListFiles, and increment it before each open, returning once it exceeds kMaxWordListFiles. That keeps total opens bounded by the same constant and needs no new limit. The per-line check against `files.size()` stays, so a single .multi with more adds than the cap still yields exactly kMaxWordListFiles entries.

The test has to change with this. The "xx" row should now list just the .rws paths, the common one and the absolute one, for a count of 2. loop.multi should add itself several times so the fan-out case is exercised, and it should yield zero files. The "many" row should still produce exactly kMaxWordListFiles entries.